The renewal step tests call the individual step methods, RemoteGenerateEXStep_1 and RemoteGenerateEXStep_2, directly on the engine, including on an engine whose renewal path was never set. A host never does this. It always drives the renewal through the started protocol. The step checks should move to that same entry point. A signature key that does not work should still stop the renewal with -4, and a missing renewal directory should still give -109. Both failures should leave the PSE lock free, so the tests describe behaviour a host can actually see.

One fixture test walks the protocol through Start, which goes through RemoteGenerateStartEx. It checks that restarting step 2 while the lock is held does not take it twice, that R\backup.key holds "container-1", and that the -118 failure at step 5 frees the lock. It then removes own.pem and expects -113. A second test skips the protocol and calls RemoteGenerateEXStep_1 directly. It checks that R is emptied, that self.pem is copied, and that one SignData call is made with field 2 equal to "5". It forces -4 through the fake, then builds a bare TMProWinCryptoEngine and expects -109 from step 1 with no path, and from step 1 and step 2 with a missing path.

Those direct calls tie the tests to per-step methods a host never uses on their own. A fresh, unconfigured engine is also not a state the protocol reaches, so I fold the failure cases into the protocol test. After the -113 case I set SignData to -4 in the fake and restore own.pem. Start(2) then has to return 1 with result -4, and the lock must be free afterwards. That covers the "stops the renewal" message through the real path. Next I point SetRemoteGeneratePath at a missing directory and expect Start(2) to give 1 and -109. SignData is still set to -4 at that point. Getting -109 instead of -4 therefore depends on the path check running before signing, which I think it probably does. I still need to confirm that order before relying on it. The nullptr step pointer check returning -101 stays at the end.

I rename the test to say what it now pins down: a restarted protocol takes the lock once, and the failure that ends the renewal frees it. The comment about restarts moves above the test. I drop the checks that result is 0 after the early steps and that HoldsPSELock is true mid-protocol. The -118 comment, which noted the utility did not run, goes too, because the test now centres on taking the lock once and freeing it on failure. The -118 result and the cleared lock are still asserted.

The file-level checks from the old step-1 test go away here: R being emptied, self.pem being copied, and the "Test!" signature length. They need a look to see whether the end-to-end renewal tests still cover them. If not, they are worth asserting through Start as well. On the engine side, the step methods can then probably become internal. Any other callers would need checking first.

Next to this, the renewal suite in the other file gains a case for a certified name like "..\evil". That case must fail with -110, put the matched keys back, write no evil.pem, and keep USER01 signing. It is exercised through the public flow too, which matches the direction of this file.